A translation loses its final full stop: "The cat is sleeping in the kitchen." comes back without the closing period. A text with several sentences also loses its last one. Every job sent through the Apertium pipeline should come back whole, down to its last punctuation mark, and match what Apertium's own command gives.

Today Tuberia::siguiente() strips NULs from the job's input, then appends a NUL, the seal sello_ and another NUL. The seal lets leido() find where the job's output ends. The cause is in lt-proc. It holds back a full stop at the end of the stream, since it may be the start of "..." or part of an abbreviation, and at the NUL flush it drops it. So the last full stop never comes out. I could try to keep the seal from flushing, or add a sentence-ending character, but either would change the text itself. An empty Apertium blank "[]" in front of the NUL is different: it gives lt-proc something after the stop, so the stop is let go, and the blank passes through as a blank.

Then leido() has to take that blank off again. After removing the NULs, it chops kCola from the end if r ends with it. That way the caller gets only the translation. The input the timer estimate counts grows by two bytes, at most a millisecond, which is negligible. A test should use the real service and compare the whole output with Apertium's command, for one sentence and for two, checking both the final full stop and that nothing extra remains.